Loading a document with long runs of text typed in sequence and later deleted is slow. Each deleted element of such a run is still handled one at a time, even once the whole run's place is known. The run should be taken in a single step, and the loaded document must stay exactly the same.

In Loader::read_fast_deleted, once the run of n deleted elements is placed, the code resets op to prev and only then checks that placed is not DocChanges::kNoPlace. It then loops n times, setting key_a to id_ctr, bumping id_ctr, and calling keep(i, *placed + i). Each keep() does the per-row bookkeeping. Because these elements have consecutive ids from one actor, consecutive places and nothing shown, that loop repeats the same work n times.

I want to do what those n keep() calls add up to in one step. That means adding n to refs_seen, adding n times prev.value_len to value_at, adding n to fast_ops_, and handing the run to TextRun::add_hidden_run, which appends n elements from one id and place and extends the last path entry. Starting from op's id_ctr and id_actor only holds if op still names the run's first element at this point. I need to confirm that against how the old code started from prev, and move op = prev below the placed branch so the fallback loop still works. The multiplication needs to be done in 64 bits. A test should check that a document with a long deleted run loads to the same text, ids and counts as before.